Premultiplying an image by its own alpha (iplPreMultiplyAlpha with -1) on pixel-order images with no mask and no channel of interest goes channel by channel and is slow. I want a faster whole-pixel path that gives exactly the same values, for 8u and 16u.

Right now ownPreMultiplyAlphaT handles the by-own-alpha case with a row loop that goes over each channel c, skipping alphaIndex. On interleaved data this strides through every pixel once per channel. When there is no mask, no COI and no constant, and the data order is pixel, a row is just a run of whole pixels. So I can add ownPreMultiplyRowPixel, declared with the other row kernels, and call it once per row. It multiplies each colour value by that pixel's alpha using the existing ownScaledProduct8u/16u, so rounding matches the old path. For 8u with four channels and alpha last, an SSE loop does four pixels per step. It broadcasts alpha to the colour lanes and puts 255 in the alpha lane, so alpha multiplies by 255 and stays as it is. The scalar tail and all other layouts use a generic template. The mask, COI, constant and plane-order cases stay on the old loop.

The test should check every value against the scaled product, with alpha left unchanged. It should cover 2 and 4 channels, both data orders and both depths. A width of 37 leaves a remainder after the four-pixel steps, so the scalar tail gets tested too.